Several places create a temporary datasource on provider "p0" with CreateRemoteDataset and must remember to call FreeRemoteDataset later. The macro dataset wrapper does this through a hand-written destructor and deleted copy operations, and other call sites free by hand at the end of a function. This is repetitive and easy to get wrong: an early return or a missed free leaks the datasource. The datasource should instead free itself when its owner goes away.

Right now TDataMacroDataset calls CreateRemoteDataset(connection, datasource_, "p0", true) in its constructor and FreeRemoteDataset in its destructor. It deletes the copy constructor and copy assignment by hand so the raw TnmqDatasource pointer is never freed twice. dataSet() also guards against a null datasource_. TTableExport has the same create/free/deleted-copy setup. tableRows and LoadFilterDefinition call FreeRemoteDataset by hand at the end, so any return added before that point would leak. The cause is the same every time: nothing owns the datasource. I'll add a small owning wrapper, TempDatasource in data/temp_datasource.h. Its constructor takes the connection and creates the "p0" datasource. Its destructor frees it. It offers get() and operator-> and cannot be copied. I choose this over a unique_ptr with a custom deleter because the creation call with its provider name and flag would still be repeated at every site.

In TDataMacroDataset, the member becomes a TempDatasource built from the connection in the initializer list. That lets the destructor and deleted copy operations go away, since the member already makes the class non-copyable. data_request now passes datasource_.get(). I'm dropping the null check in dataSet() because the member always exists once construction finishes. This probably assumes creation never leaves the datasource null, which I still need to confirm in CreateRemoteDataset. The other call sites switch the same way. A test should check that a macro dataset reports Eof before any request, that data_request still runs, and that the datasource is freed exactly once when the object is destroyed.